The new vCard address-book import has unit tests, but nothing feeds it the collected fuzz inputs the way the other readers are fed. Malformed or odd vCard files should always give entries that can be stored and an appointment file that is still well formed. The corpus should guard that.

This test file already includes the fuzz reader helpers. It probably runs corpora for the other readers through the CoreTest fixture's RunAll, which takes a corpus name and a callback per input. The vCard import is new, with its own date parsing, quoted-printable decoding, folding and the 0101 marker year for yearless birthdays. So far it is only checked by hand-written cases. I want every file in a "vcard" corpus to go through a fuzz check, so that strange inputs are caught the same way as for the other formats.

The property should live in one place, a CheckVCard function in a fuzz header, so that the fuzzer and this regression test assert exactly the same thing. I include that header and add a CoreTest case that calls RunAll with "vcard" and returns the check's result for each input. The test should pin down that each input yields storable entries and a well-formed calendar. Edge cases such as 29 February, stray soft breaks and unparsable dates are already covered by the hand-written cases.